Reading a line file today guards only against one fixed ceiling of 256 MB, the same for every kind of file, and there is no bound at all on how many lines a file holds. A small settings file or an input-data file of a few megabytes can still be handed hundreds of megabytes, or a file made of nothing but line ends, and the program keeps all of it in memory. Each kind of file should have a size and line bound that suits it. A file beyond its bound should be refused with a Russian message that names the file and the bound in readable units.

Right now `ReadLineFile` takes only a path and compares the file's size against `kMaxFileSize`, which is 256 MB. Nothing counts lines. That single ceiling is far above anything the program writes. A file of millions of empty lines passes the size check and then becomes millions of strings once `SplitLines` runs. The cause is that one bound serves every file, and that it constrains bytes only.

I plan a `LineFileLimit` that carries both `bytes` and `lines`, with three named bounds built from constants in core/limits.h. `kSmallFileLimit` is the default argument, so callers that read small files need no change. The input-data and norm readers pass `kInputDataFileLimit` and `kNormFileLimit`, and the tests that read .isx files directly pass the input-data limit too. I considered per-caller checks after reading, but that would not keep a huge file out of memory. The size is checked before the content is read, and the line count before the content is split. The refusal follows the existing form: "Не удалось прочитать файл «path»: reason." The reason says either that the file is too large, with the bound, or that it has too many lines, with the line bound.

The edge cases are mostly about formatting the size. 1024 bytes must read as "1 КБ". 100 bytes has no round unit, so it stays "100 байт". The program bounds must come out as "4 МБ", "32 МБ" and "1 МБ". A file exactly at either bound is accepted, and one byte or one line over is refused. CR LF and bare LF both count as line ends, so "a\r\nb\r\nc" is three lines and four bare "\n" exceed three.

The tests should cover each case against small custom limits, with the full message compared. A separate test makes a sparse file one byte over each program bound with `resize_file`. It checks that the message names the bound, which also shows the check happens before reading. On the .isx side, `ReadIsx` and `ReadIsxSummary` should both refuse a file just over 4 MB and one of 200 000 bare line ends. The second is refused with the 100000-line bound.